Loading a TGA image writes every scanline twice: each row is cleared to zero in full and then immediately overwritten by the decoded pixels. On large images this second pass over nearly every byte costs real time. I want each row's bytes to be written only once, while keeping today's results. Row padding must still come out as zero. When the file is truncated, whatever part of a row the data does not reach, and every row after it, must also still be zero. This applies to both raw and run-length data and to right-to-left images.

Right now TTGAFile::ReadPixels does a memset over Bitmap.BytesPerLine() for every row before it calls TPixelReader::DecodeLine. Once a decode fails, it skips decoding for the rest of the rows. DecodeLine returns only a bool, so the caller cannot tell how far into the row the data actually got. Clearing the whole row up front is the only way it can be sure the padding and the unreached pixels end up zero. The old comment excuses this because the row is in the cache anyway. Still, for a complete image the clear is pure waste, since the decoder overwrites the same bytes right after.

To avoid writing twice, the caller has to know how many pixels were written, and then zero only from there to the end of the line. So I am changing DecodeLine to return a count instead of a bool. The counts have to be exact. ReadPixels in the reader already computes n, the number of whole pixels it could decode, and it can return that directly. Repeat always fills its whole request, so it returns count; that lets both kinds of packet be handled the same way in the loop. The loop adds to done and takes from packetLeft_ by what was actually produced, and it stops as soon as a step comes up short. One alternative would be to keep the bool and have the caller zero from some guessed position. I am not doing that, because a raw packet that runs out partway has already written a few real pixels. Those have to be kept and not overwritten.

In TTGAFile::ReadPixels's row loop I am going to take the returned count. The row counts as complete only when the count equals count, and after the first shortfall I skip decoding entirely, which gives a count of 0. I then zero starting at done times the decoded byte width, which I get from LayoutFor(Header).decoded. Repeat suggests that width is 1 or 3. For 1-bit images count is in bytes and decoded should be 1, so the byte offset still works out, but I want to confirm that LayoutFor reports 1 there. I also need BytesPerLine() to be at least count times decoded, or the length given to memset underflows. That is probably guaranteed by how the bitmap is allocated, but it is worth a look. ReversePixels still runs after the fill, so a partial right-to-left row gets mirrored with its zero tail included, just as it does today.

A few edge cases need care. ReadPixels used to report success for count 0. Now it returns 0, which still equals the request, so an empty request is fine. When a run packet's header is read but its run value is missing, NextPacket has to return false. For that it now compares ReadPixels' result to 1, and done stops where it was. A zero-width image returns early and never reaches the subtraction. Rows after a truncation get zeroed across their full BytesPerLine().

Nothing outside these two pieces seems to call DecodeLine, but I should search for other callers that expect a bool. Any such caller would silently treat a nonzero count as true.

For tests, the key checks are these. A raw image truncated in the middle of a row should keep the decoded pixels up to the last whole pixel and have zeros after them, including in the padding. An RLE image truncated inside a raw packet, and one truncated right after a run header, should behave the same way. All rows after a truncation should be zero. A truncated right-to-left image should come out reversed with the zeros in the mirrored positions. A complete image with row padding should give byte-for-byte the same bitmap as before.